Scanning a binary mailbox can take hours when the record texts overlap. A record's declared text length can run on over the records that follow it, up to the end of the store. Today every record searches its whole text for "attachment;", so a store with many such records is read again for each one, and the cost grows with records times store size. The scan should read the store about once, however the texts overlap. Each record must still be flagged for an attachment exactly as its own text says, including a text that ends just short of the mark.

In ScanBinaryMailbox, each record reads its headers and then calls FindInStore over text_at to text_at + text_length, looking for "attachment;". Nothing stops a text from extending across later records. So 400 records 16 bytes apart, each declaring a text of about a megabyte, means 400 full passes over the store. The loop bound only limits the number of rounds to about size / 16. It does nothing about the bytes each round reads.

Records advance forward, so I can remember the last search: the range searched_from to searched_to and the first hit found. A later record whose start is at or beyond searched_from can often be answered from that memory. If a hit lies at or after the record's start, the answer is whether the whole needle ends by the record's end. If there was no hit and the record ends inside the searched range, the answer is no. If there was no hit and the record reaches past the range, I search only the new tail. That tail starts at whichever is later: the record's start, or searched_to minus the needle size less one. Starting there catches a match that straddles the old end. The tail search also extends searched_to. Any other case gets a fresh full search.

Caching per record, or indexing every match position, is more than this needs. The test in the other file builds records whose texts alternate between ending at the store's end and ending one byte short of the needle's end. It checks that the even records are flagged and the odd ones are not. It also counts bytes read through a wrapping store and requires them to stay under a few times the store size plus each record's header window. A failed search must still report ReadProblem as before.